Before running the updater on an installation, there is no way to see what a run would do without it changing anything. That means each database with its level and the steps it would get, the program files, the backup, and the checks made before the first change. Operators want this read-only preview, with an exit code that tells whether a run would be refused. They also want a machine-readable form for scripts.

Today the command line knows runs, --verify, --restore-backup and the backup options. None of them only reports intent. I will add a --plan flag and a --json flag that depends on it, both stored in StartOptions. main dispatches to a plan runner before the other modes. Using CLI11's needs() and excludes() keeps the refusals consistent with the existing exit-code-2 path. The alternative is checking combinations by hand after parsing. --json alone should be refused with a message that names --plan. --plan together with --restore-backup should be refused with a message that names --restore-backup, since restoring is a change.

The parser tests should pin this down. The BackupOptions cases gain a --plan --json --no-backup row. That proves the plan flags parse together with the backup options. Each case should also assert that Plan and Json are set exactly when --plan is among the args. Json gets the same expectation because every case with --plan also has --json. The refusal table gains the two bad combinations and the substring each message must contain. Checking --plan in the args needs std::find, so the test includes algorithm.